Menu items and toolbar buttons in the editor's main window are identified by bare numbers, and those numbers are repeated separately where the menus are built, in the command handlers and in the tests. It is easy to get one wrong, and nothing catches the mistake. The View menu also does nothing when used, because its commands are never passed on to the core. Every menu item and toolbar button should be addressed by a readable name that everyone shares, the View menu should work, and the status bar should be able to show the pixel position under the mouse.

Right now `MainWindow::AddItem` takes a `Menu` plus an int index, and stores each action in `items_` under the `{menu, index}` pair. Every lookup and setter does the same: `Item`, `SetItemEnabled`, `SetItemChecked`, `SetItemVisible` and `SetItemCaption`. `BuildMenus` passes literal indices such as 7 for Exit, 9 through 13 for the recent-file slots, and 1, 2, 5 for the brushes. The handlers in the command code switch on those same literals, and the tests check them again. Toolbar buttons are stored by a raw int position in `buttons_`. `Dispatch(Menu, int)` forwards File, Options, Brush, Help and the rest, but its default case drops both Edit and View, with a comment that they belong elsewhere.

The underlying problem is that the index is doing two jobs. It records where an item sits in its menu, and it is also the value the handler switches on. Those two only agree because the same numbers appear in several places. I want one set of named constants, each pairing a menu with its index, so the Qt side and the core side refer to the same thing. I could have swapped the ints for a single flat enum of every item. But the handlers still receive a per-menu index, and the brush items deliberately use the brush size (1, 2, 5) as their index. A small value type holding menu and index keeps both of those working with no translation. With a defaulted `operator<=>` it can also be used as a map key directly, so `items_` can be keyed on it and lookups become `Item(item)`. For buttons, a scoped enum whose values are the bar positions, separators counted, lets `BuildBar` keep its running `number` and simply cast it. The lookup method can no longer be called `ToolButton`, since that becomes the type's name, so I rename it `Button`.

Separators have no behaviour of their own, so I still key them with a literal pair such as `{Menu::File, 4}`. The indices have to match what they were before, so the real items keep their positions. The recent-file loop should run from the first to the last recent slot, using the shared recent-file count, instead of hard-coding 9 and 13. `FileCommand` has to map a slot index back to a 1-based entry the same way the old `index - 8` did. The Flip, Rotate and Grid Type parent actions get their named entries in `items_`, so enabling the Edit parents keeps working.

On the View menu, I route `Menu::View` through to a `ViewCommand` handler in the tool-windows code. Only Edit is then left to fall through, and the default comment should say so. I also add `ShowPixelPosition`, which writes into the `mouseX_` and `mouseY_` status labels, so the core can report the cursor position through the window port.

The Qt window's `ItemChecked` goes away here. The core should own the check marks, and `OptionsCommand` should read grid state from `editor.state.GridOn` instead of asking the window. I still need to check the port interface and any other caller that might have relied on it. The test fake keeps its own `ItemChecked` for assertions.

The tests should pin down that, with no settings file, the startup defaults check Toolbar, Grid, Line Grid and Small brush by name, and leave Dotted unchecked. Every acting Edit item should be disabled while Flip stays enabled. Save, Cut, Copy, Paste, Undo and Redo should be disabled as buttons, and the recent separator hidden. After a reload, the first recent slot should carry the saved path and the Large brush mark should survive. Brush and grid commands should move their marks on the named items.